When a backup, verify or restore cannot read or write the flash, the hints it prints come from shared progress state. The failed requests, the "flash stayed busy" flag and whether the flash was touched should be kept per stage of work. Then each job reports exactly what its own flash commands did.

Today FailureHints takes the StageMonitor (env.stages) and asks it for Failures(), FlashStayedBusy(), and in restore FlashTouched(). Every job brackets its read or write with BeginStage/EndStage by hand. So the record of what the flash commands did is tied to the progress display, not to the piece of work. An early return between the two calls would also leave the stage open. I want a plain FlashWork value instead, with failures, flashStayedBusy and flashChanged, produced by a FlashWorkRecorder on the transport. The update path's FailedRunText can then read the same record from UpdateOutcome.

I'll add a small RAII WorkStage holding the ProgressModel reference and a recorder. Its constructor begins the stage. End() ends it exactly once and returns the recorder's work, and the destructor calls End() so the stage always closes. Copying is deleted because the recorder must not be duplicated. The backup, save-former-flash, verify and restore callers switch over to it, and RestoreJob::Outcome takes the work explicitly. Tests should pin down that End() twice ends the stage once. They should also check that a stage the caller never ends still closes, and that the hints mention the busy flash only when flashStayedBusy is set.